Labelling a long day or month axis on the chart formats thousands of dates with the "dd.mm.yy" pattern, and date formatting is costlier than it needs to be. Each letter run builds a temporary string through argument substitution, and the year, month and day are worked out separately from the serial. Date formatting should produce exactly the same texts as now for every date in the calendar and every pattern, including upper-case and repeated letters. Callers building a label should also be able to append a formatted date to a string they are already assembling.

Today FormatDate walks the pattern in runs of one letter, compared case-insensitively with QChar::toLower. For each run it appends QStringLiteral("%1").arg(v, width, 10, '0'), so every number means a temporary QString and a reallocation of the output. Year(d), Month(d) and Day(d) are also called one by one, and each of them probably splits the serial into a civil date again. For a short pattern like "dd.mm.yy" that is three date splits and several allocations per call. The axis labelling calls it once per row, then concatenates the result with a blank and the weekday name, which costs more allocations.

I want the logic to stay exactly as it is: the same run lengths, "yyyy" and longer giving four digits, shorter y runs giving year % 100 in two digits, the other letters giving one digit or two zero-padded ones, and any other character copied once. What changes is the mechanics. I split the date once with civilFromDays(dayPart(d) + kDaysFrom0001ToOle, ...) and take secondsOfDay(d) for the time, as now. Digits go straight into a char16_t buffer through a small putNumber that pads with zeros. Because every value is non-negative (years stay in range, hours below 24), it can work on unsigned values. The case folding gets an ASCII fast path, lowerLetter, and only falls back to QChar::toLower outside ASCII, so non-ASCII pattern characters compare as before.

The buffer is a QVarLengthArray<char16_t, 64>, sized up front to twice the pattern length. That bound holds because no letter yields more than two characters. A single "y" yields two, "yyyy" yields four from four letters, and "yyy" yields two from three. The result is cut back to the written length at the end. For label-sized and file-name-sized patterns, up to 32 characters, nothing is allocated until the final QString. Longer patterns spill to the heap, which is still correct. I considered reserving a QString and appending into it, but the stack buffer removes even that allocation, and it lets one shared routine feed both a returning and an appending entry point.

So formatDateInto lives in an anonymous namespace. FormatDate wraps its result in a QString and returns a null QString for an empty result, as the old default-constructed string was. The new AppendFormatDate appends to a caller's string, so the axis labelling can reserve its label once and add the date, the blank and the day name without temporaries. The labelling code in the chart control has to switch to it. While there, I hoist the pattern and the interval check out of the loop, and I ask the Holiday control for a weekday only once per year.

Edge cases I need to be careful with: negative serials and fractions near midnight, where the day part and the seconds have to agree with what Year/Month/Day and Hour/Minute/Second gave. I also need the first and last calendar dates, years below 1000 with four-digit padding, an empty pattern, patterns without letters, and mixed case such as "Mm/Dd/Yy".

The test should keep the old implementation as a reference and compare it against FormatDate over many dates: fixed tricky ones plus a sweep across the whole calendar with varied times. The patterns should include upper case, odd run lengths, literal text, an empty pattern and one long enough to leave the inline buffer. It should also check that AppendFormatDate appends exactly that text to a non-empty string. A host test should confirm that the axis labels still match what the Holiday control gives for each date.